The range types (RangeBook, RangeOther, SearchRangeInterval, SearchRangeState) sit in the frame namespace, yet they belong to the search range feature that builds and saves them. They should live in the search namespace so the code reads coherently and the search code stops depending on frame for its own types.

Today the range-building test pulls RangeOther and SearchRangeInterval from frame, and it compares state.g_aRangeBooks against a vector of frame::RangeBook. BuildSearchRange, RangeSelection, ChosenRangeBook, RangeArchive, CRange1's Seed and selection, and CSelsrch's named, beliefs and cards lists all refer to frame types. That happens even though everything around those types is search code. I am moving the types into vlm::search and updating every user, rather than leaving aliases behind in frame. Aliases would keep the confusing split alive, and this set of users is small enough to update directly. I still need to check the rest of the project for remaining frame:: spellings of these names.

In this test the only changes are the using-declarations and the RangeBook element type of the expected vector. The test data and expectations stay as they are. KeepsTheChoicesForTheNextRun should keep pinning the books {0,'1','0'} and {2,'2','2'}, one belief, and the named and card others. That shows the move does not change behaviour, only where the types live. While in the summary page I am also replacing the literal saved-range entry 115 with the shared constant from data_file_entries.